Models that use PyTorch's lazy layers, such as a LazyLinear or LazyConv2d, are not handled by get_model_info. The statistics for these layers are not recorded, even though their first forward call turns them into ordinary Linear or Conv2d layers with real weights. Undoing the hooks afterwards can also go wrong, because the layer is no longer in the class it started in, and that class can be left patched.

Lazy layers should be measured like the layers they become. After a run, every class the run touched should be back exactly as it was.

Right now submodule_call_hook walks the leaf modules and records each leaf's own class `__call__` in origin_call. It then replaces it with the wrap, and it puts a module in MeasuredLayers only if it is an instance of the measured types. An unmaterialised LazyLinear is already a Linear subclass, so it enters the measured set. Its first forward switches `__class__` to `cls_to_become` inside that same call. Any later call in the pass then goes through Linear, which is patched only if some other plain Linear happened to be a leaf. In submodule_call_unhook, each module's current class is read and looked up in origin_call. For a lazy layer that is now Linear, the entry is probably missing, and the LazyLinear class itself is never restored.

The shared header gives me call_classes and records_statistics, so I use them here. I patch every class a leaf may be called through, and I mark a leaf as measured if any of those classes is Conv2d or Linear. I do not try to follow the class switch dynamically inside the wrap. That would mean patching classes in the middle of a call. Knowing both classes up front keeps the hook's two passes simple. For unhook, I keep the per-module loop and then restore every entry in origin_call. That covers the class the lazy layer left behind. I iterate over a list copy of items() so the dictionary is not changed while I walk it.

BorrowedState also has to save the `__call__` of every call class so that failures restore it. saved_leaf needs to use records_statistics. A lazy layer the pass never reaches must not count as measured. Tests should cover several cases. A model with a LazyLinear and a LazyConv2d gets statistics. A model mixing lazy and plain Linear also works. After the run, both LazyLinear.__call__ and Linear.__call__ are restored. An unreached lazy layer is not counted.